The batch GUI benchmark measures the followed batch (btn4) and a quiet batch with no counters, but it says nothing about the popup menu's "重查未完成的域名" command. We have no number for how fast re-checking unfinished rows runs next to the followed batch. We also do not know how it behaves on a very large table where only a few rows are unfinished: how long the handler holds the window, and how soon work reaches the first of those rows. The benchmark should report both so that regressions in this command show up.

Right now each round of the benchmark clears the model, appends the fresh rows and runs the batch twice through `runBatch`. One run is followed, clicking btn4. The other is quiet, using a hand-built `TMyThread` worker that skips the counters. The two alternate which goes first, and the median of followed/quiet is reported as `progress_ratio`. A boolean `followed` selects between the two starts. The popup menu's "重查未完成的域名" action is never exercised, so neither its throughput nor its start-up cost on a large table is measured.

The per-round part fits into the existing structure. After `AppendDomainRows` every fresh row is unfinished, so triggering the action over those rows is a batch over the same work as btn4. I'm replacing the bool with a three-way enum, Quiet, Followed and Rerun, and keep `followed` as "anything but Quiet". That way the rerun run gets the same sampling, stall tracking and completion wait that the followed run already has, and its stall counts toward `longestStall`, like any batch the user can see. The action is found by object name "N12" and triggered through `QAction::trigger`. I should confirm in the window code that the menu action really carries that object name. I'm not duplicating the loop or the sampler, because a separate code path would drift from the followed measurement and make the ratio meaningless.

Ordering matters, since the comparison is round-by-round. On even rounds I run quiet, then followed, then rerun. On odd rounds I reverse it: rerun, followed, quiet. Followed stays in the middle, so each neighbour takes turns being adjacent to it first. I store `rerun` and `rerun / followed` per round and print the medians as `rerun_rate` and `rerun_ratio`. Taking medians, not means, matches how the other figures are reported.

The second measurement is the one that motivates this work: a million rows with only every 1000th unfinished. I build them by cycling through `domains` and append them. Then I mark every row except index i where i % 1000 == 999 as finished, by calling `SetFailure` with an empty failure, which I'm treating as a success. I should check that an empty value really means success in `DomainTable`. After one `processEvents` to let the model settle, I time the `trigger()` call itself. That is how long the handler blocks the window. It matters because scanning a million rows on the GUI thread would freeze it.

Then I spin with `yield` until row 999, the first unfinished one, stops being unfinished, and cap the wait at 10 seconds so a broken command cannot hang the benchmark. The cap is an edge case worth keeping. If it trips, the first-row time reads about 10 s instead of looping forever. I also record `Progress()->Counts().total` right after that, as what the command took on. Then I drain with a 10 ms QTimer until `running` reaches zero, and print `UnfinishedCount()` afterwards so leftovers are visible.

The header comment needs to describe both new outputs. `<QAction>` has to be included. The printed line gains the two rerun fields, and a separate line carries the million-row figures. A reader, or a script checking the output, should expect `rerun_taken` to equal 1000. They should expect `rerun_unfinished_after` to be zero against a healthy server, `rerun_start_ms` to stay small, and `rerun_ratio` to sit near one. Those are the properties worth pinning down.